A move to another volume copies the file into a hidden part file first. If the disk fails partway through that copy, the move gives up and removes the part. If the power is then cut before that removal reaches the disk, the part can reappear after reboot. Recovery must treat it as our leftover: remove it, keep the source file untouched, and clear the journal, instead of finishing or keeping a half-copied file. The same-volume case already has a test for this. A failing disk during a cross-volume move has none, and it should.

The `Settle` test `APartDroppedWithoutAFlushStaysOnRecord` simulates the power cut inline. It scans the journal for the last `part ` line, hex-decodes the path, and checks that the path starts with the destination folder plus `/.kestrin-part-`. It then writes "torn" into that path and sets the `user.kestrin.part` xattr to the first 32 characters of the journal's file name. After that it expects `recoverTransfers()` to return nothing, the folder to be empty, and the journal to be gone. I want the same simulation in a `SettleAcross` test. Copying those lines a second time would be poor, so I move them into a file-local helper next to `marked()`. It takes the journal and the folder.

The helper returns a bool so each test can wrap it in one `ASSERT_TRUE`. That bool also covers the `lsetxattr` result, which the inline code ignores today. If setting the xattr fails quietly, the restored part carries no marker, and the later assertions would be testing something other than "back as it was, with our marker". The prefix check and the write check keep their meaning. They just fold into the same return value instead of having separate asserts, one of them with a message.

The new test runs inside `journalLeftBy`. It uses a 4 MiB pattern, probably enough for more than one chunk, and a step hook that turns on an injected `EIO` once `Step::chunkCopied` fires. The failure therefore hits after some data has already reached the part on the other volume. `FileOps::rename` to `vol.path()` must throw a `FileError`. If it returns normally, `_exit(3)` makes the run fail instead of passing silently. The injected error is reset afterwards so that it cannot leak into the rest of the run. I set German through `LanguageScope` as the neighbouring tests do, though this test checks no message text.

The assertions pin down four things. A journal is left behind, so the dropped part stays on record and is not forgotten. The destination volume is empty right after the failure. After the part is restored and marked, recovery reports nothing, the destination is still empty, and the journal is removed. Finally, the source still holds exactly the original bytes, because a cross-volume move must not touch the source until the copy is complete. If this fails, the copy's error path probably removes the part without the journal record staying valid, and the production code would then need a look.